When a golfer has no first name (or no last name), a newly saved round writes NULL for that part in ScoreLog and ScoreDetails. Rows for such a golfer should always store empty text, so stored rows are consistent and the golfer's rows can be matched reliably.

WriteRound binds r.lastName and r.firstName straight into the ScoreLog and ScoreDetails inserts. A null QString binds as SQL NULL, so a golfer without a first name gets NULL in some rows. A golfer who came from a different path gets '' in others. Name matching then has to handle both forms. The existing test only checks that ScoreLog's FirstName reads back as an empty QString, and that passes for either NULL or ''. I'll add a small helper next to SameGolfer in basDatabase that turns a null name into a non-null empty QString. WriteRound will use it for both name columns in both inserts. This is better than fixing the name at each caller, because any path might hand in a null QString. The scoring-record row is written elsewhere, and that code probably needs a look to make sure it stores '' as well.

The test should ask the database directly, because reading a value back into a QVariant hides the difference between NULL and ''. Something like COUNT(*) with FirstName IS '' works, since IS '' never matches NULL. The test should count per table for the saved ScoreIndex: 1 row in ScoreLog, 18 in ScoreDetails and 1 in ScoringRecord.